The two water-table depth rules (each depth near the drains deeper than midway, and each midway depth above the drain depth) are written as bare negated comparisons in more than one place. Each rule should be stated once and read clearly, still counting a NaN as breaking it.

FirstDepthFault currently makes two passes over the data sets. The first returns the first index where !(WorkNear > WorkMidway), flagged as a near-depth fault. The second returns the first index where !(WorkMidway < DrainDepth). A comment explains that the negation is what makes a NaN fail. CheckWaterTableDepths in the utilities has its own copies of the same comparisons, so I am pointing it at FirstDepthFault and dropping those copies. That leaves this file as the one place where the rules live, so they should carry names. I am adding a small predicate for each rule, written positively, and keeping the negation at the call site.

I am not turning them into "is a fault" predicates using <= or >=. That form would quietly let a NaN through. So the NaN note moves onto the predicates.

Behaviour must not change. Equality counts as a fault, because both comparisons are strict. No data sets means no fault. A near fault anywhere is reported before any midway fault, even one at a lower index.

Tests should cover NaN in each array, equal values, the first failing index, that near takes precedence, and the message CheckWaterTableDepths picks.